Under an emulator such as qemu, the trough physical-optics tests spend seconds on full-wave solves at twenty wavelengths, which makes emulated test runs slow. Those expensive cases should be trimmed when running under emulation. At least one physical-optics versus full-wave comparison should still run there, so the emulated build keeps some coverage of the agreement. Native runs should stay unchanged.

Two tests here do 20 λ full-wave solves. AtTwentyWavelengthsPhysicalOpticsMeetsFullWave solves the trough with the screen feed through SolveTrough. TheBareLineFeedsDirectFieldMeetsFullWave loops over focal ratios 0.30 and 0.32 and builds a FullWaveModel for each. Under qemu each solve takes seconds. I don't want to shrink the aperture or loosen tolerances. The 0.3 dB comparison only means something at the size the test already uses, and native runs should keep checking exactly what they check now.

So I'll include the shared emulator-detection helper from support/emulator.h and call parcyl::test::UnderEmulator(). The screen-feed test gets a GTEST_SKIP with a short message, so the skip shows up in the output instead of passing silently. The bare line feed test keeps its first focal ratio, 0.30, and breaks out of the loop before 0.32 when emulated. That leaves one full-wave comparison running under emulation, and a comment on the skipped test will say so. The break is on focal_ratio > 0.3, which relies on the literal 0.30 comparing equal to 0.3. It does. I still need to check that the helper really exists in that support header and that the test target links against it. Natively, both tests should run exactly as before.